A few test lines that wrap a call inside a run_captured lambda are longer than the project's preferred line width, for example in the Sampling and EmissionFile tests. They should be wrapped so they fit and stay easy to read, with no change to behaviour.

In the OnlyTheFirstProblemIsReported test, the lambda passed to run_captured calls lagsum with a long argument list, including an inline SummationPoint, so the whole statement ends up on one overlong line. The same pattern shows up in the EmissionFile test that calls emsmat. It is a formatting issue only. The line width limit is probably enforced by a formatter or by review.

The least disruptive fix is to break the argument list at a natural point. I keep the lambda inline and put the trailing arguments, conc and msg.msg(), on a continuation line aligned under the call's opening arguments. I prefer this to pulling the lambda out into a named variable, because the lambda-in-call style is used across these tests and it should stay consistent. The expectations on o.stop and the message count stay exactly as they are. No new test is needed, because the existing assertions still cover the behaviour and the code does the same thing.